Several sources, including the header that declares the coupling record and coupling table, are not laid out the way the project's formatter would write them. Trailing member comments sit in uneven columns, and some calls and declarations wrap differently from what the line limit calls for. A formatting check or a plain formatter run therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to the code's behaviour.

In `dcRecord`, the trailing comments on `D`, `DI`, `W`, `S`, `fixedDistance`, `glyFlag` and `DD` are aligned to a column that ignores the longer `const pdbAtom* atomI;` line just below them. The formatter aligns comments across that whole consecutive run, so those seven comments need to move right to match `atomI`. In `dTab`, the comments on `n` through `ignoreSeg` share one column, but that is not how the formatter groups them. `n` stays in the group led by the two `tvector` members, whose comments sit far to the right. `firstRes`, `lastRes`, `ignoreChain` and `ignoreSeg` form their own narrower group, probably because aligning their longer comments that far right would break the line limit.

I want only whitespace to change. Member order, types, default initialisers and comment text all stay as they are, so the struct layout and every reader of these fields are untouched. I am not going to reword any comments to make them line up differently. That would mix content edits into a formatting pass and make it harder to confirm that nothing changed.

The same sweep covers the other sources touched here: the `saupe2euler` call, the `findD2` conditional, the log lines, the `readPDB` and `writePDB` prototypes, `dcIsGlycine`, the `findDI` call, the `pdbInfo` comment block, and a stray blank line after an include. There is no logic to test. What should hold is that the formatter, run over these files, reports nothing left to change, and that the build and the existing tests behave exactly as before.